The main window is getting a live preview that redraws its pages whenever a choice changes. The GUI benchmark suite has no way to tell what one such refresh costs inside the running application. We want a GUI benchmark for the shipped sample that covers the whole frame after a single tick: layout, event handling and the window paint. That way regressions in preview responsiveness show up alongside the existing main-window figures.

This benchmark file times building and refreshing the main window, and the apply of remembered choices, through a Fixture on document_for(0) or (1). The renderer has its own benchmark for lay_out_pages plus draw_page_image on the sample. That one leaves out Qt: signal dispatch from the flag, the watch on the section area that probably queues the preview's re-layout, and the widget paint. I want the in-app cost next to it. So I build the sample's window, call open_preview, and flush events once so the first layout isn't counted. I grab the "Core Competencies" section var, which the sample has.

Each iteration flips the flag, then runs processEvents so any deferred update lands. It then calls repaint on preview_window, which paints right away instead of waiting for an update() that might merge or never run offscreen. Flipping instead of always setting true keeps every pass a real change. Without that, a setter that skips unchanged values would turn the loop into a no-op. Only the sample is used, with no Arg, because the large résumé's page count would mostly measure layout. Registration uses milliseconds, like the rest of the file.